The backup shelf, the replacement code and the change journal each keep their own copy of the same fault-injection hook plumbing: a static hook and a step function that calls it if set. This duplication should go. All three should share one mechanism, so the test hooks behave the same everywhere and stay easy to maintain.

Right now the backup shelf has a file-local faultHook() that returns a function-static BackupFaultHook. beginStep(BackupStep) checks whether that hook is set and, if so, calls it with the step. setBackupFaultHook moves the caller's hook into that static. The replacement code and the change journal repeat the same pattern with ReplaceFaultHook/ReplaceStep and JournalFaultHook/JournalStep. The step enum type tells the three apart, so one class template keyed on the step type can hold the single static hook per instantiation and offer a set and a before(step). I'll put it in a small shared header, faultseam.h.

Each beginStep stays, so call sites inside the operations do not change. The public setters stay too. For that to work, each hook type probably has to be a std::function of the step, matching what the template stores. I still need to check how the three hook aliases are declared. An unset hook must still do nothing. Tests should confirm that setting a hook fires it at the expected step in each module, that clearing it with an empty hook stops it, and that hooks for different step types don't interfere with each other.